When rendering an animation, nothing stops the output path from naming one of the input files, even when it is spelled differently, such as "./m.gif" against "m.gif". The run would overwrite a source picture. The command line should refuse this up front with a usage message naming the clashing output.

Today readAnimation checks that --animate writes a name ending in .webp or .gif and refuses otherwise. It never compares request.output against request.files. So `tree.gen m.gif --animate -o ./m.gif` passes validation and would clobber an input. Comparing the raw strings would miss this case, because "./m.gif" and "m.gif" differ as text. I will resolve both sides with QFileInfo::absoluteFilePath and compare the results, which needs the QFileInfo include. I will not use canonicalFilePath, because it returns empty for a file that does not exist, and the output usually does not exist yet. Symlinks and case-insensitive filesystems could still slip through. Absolute paths catch the common spellings.

The refusal quotes the output as the user typed it: --output "./m.gif" is one of the files to animate. The usage test suite gets a case, AnimateOverAFile, that uses the ./ spelling. That proves normalisation happens and pins the message prefix.